The UI file tests still use bare numeric command ids such as 6515, 6547, 7032, 7033, 7006 and 6753 where the widget classes already give these commands names. A reader has to look each number up to learn what a test checks, and a mistyped or renumbered id would pass unnoticed. These tests, and the UI widget tests next to them, should read by command name so that each assertion says what it queries or sets. Behaviour and expected values stay exactly as they are.

The load tests in this file exercise Window, Text and Sprite through `Get<T>` and `RunCommand<T>` calls. Some calls already use named constants such as `Window::kGetWindowSprite`, `Text::kSetTextWordWrapLetterCount` and `Text::kSetTextType`. Others pass raw integers. In the older-versions test, 6515 and 6547 are read as floats. In the wrap-count test, 7032 is read as a uint32. In the type-getter test, 7033 is set and 7006 read on a Text, and 6753 is read on a loaded Sprite. The only clue to each number's meaning is the test name and its expected value. That is the whole problem: the tests work but are opaque, and mixing named and raw ids within one test makes it worse.

I plan to replace each raw number with the matching member constant. 6515 becomes `Window::kGetWindowMarginX`, 6547 `Window::kGetWindowLineSpace`, 7032 `Text::kGetTextWordWrapLetterCount`, 7033 `Text::kSetTextEnablePages`, 7006 `Text::kGetTextType` and 6753 `Sprite::kGetSpriteType`. I take the pairings from what each test asserts, for example the word-wrap round trip reading back 25 and 0xFFFFFFFF. Before relying on them I still need to confirm in Window.h, Text.h and Sprite.h that each constant has that exact value, because a wrong pairing would quietly change what the test checks. The explicit template arguments stay as they are: `Get<float>`, `Get<std::uint32_t>` and `RunCommand<std::int32_t>`. The payload type is part of what the test pins down, and dropping it could change which overload deduces. I considered a local table of aliases in the test file, but the headers already own these names and a second copy could drift. Using the class constants directly keeps one source of truth.

The same cleanup goes through the neighbouring UI tests. The Text, Slider and Window tests use ids like 6502, 7043, 18014, 18015, 18016, 6511, 6531, 6503 and 6518, and event strings such as "T:7052" and "S:214" in their logs. For the logs, building the expected entries once as fixture members via `Raised` with `Text::kOnTextChangePage`, `Slider::kOnSliderSelectionChange` or `kEventOnInputDown` reads far better than formatting ids by hand. Those files gain includes where a constant now comes from Button.h or BaseCommandIds.h; I should check that `kEventOnInputDown` really lives in one of those. Here only Window.h, Text.h and Sprite.h are needed, and all three are already included. I will also move the `UiFixture.h` include below the widget headers so the includes stay sorted alphabetically.

One edge worth care is the older-versions test, which branches on `version == 30`. Only the ids change there; the expected values and the branch stay exactly as they are. The type-getter test relies on the getter returning only the low byte: 0x103 reads back as 3, and the widened Sprite field reads back as 0x34. Naming the getters makes that intent clearer without touching the byte tricks around `bytes.end() - 12` or `bytes.end() - 8`.

No new assertions are wanted. The test is that every case still passes with identical expectations. That alone does not show each named constant equals the number it replaces. If any test fails after the swap, the pairing for that id is wrong and needs fixing; the expectation itself should not change.